During a burst of broker events, an order list that has been applied only reaches the page when the next order list is about to replace it, or when the burst ends. So a fill can sit unsent behind many later events. The update that finally carries it also holds prices applied after that list. The page builds its order history from these lists, so each list should go out as soon as it is applied, still marked so it can never be dropped, and carry exactly the state of that moment. The rest of the burst should still get one replaceable update.

Today the pump applies a burst one event at a time. Before an event that may replace the order list, it sends the burst's state so far with Delivery::Always, then applies the event. After the burst it sends one more update. A list is therefore sent only when the next list arrives or the burst ends. In the existing test, the update for list "50" already holds 101 prices, meaning prices applied after that list. The last list, "250", goes out in the final update, which is marked Always because it carries an unsent list.

I want each list sent when it is applied. I could call emit_state right after handle returns true for an Orders event. But that takes the app_state lock a second time, and something else could change the snapshot in between, so the payload might not be the state that apply produced. Instead, handle takes an optional out-parameter, and when the apply changed something it writes the state under the same lock. Writing straight from the snapshot already costs about what the old copy did, so holding the lock a bit longer is acceptable. The payload and its debug fields (account, metrics, positions count, orders count) go into one small struct, filled by a shared writer. emit_state and the new path both send through one routine, so the debug line stays the same.

Edge cases. An Orders event for another account applies nothing, so no state is written and no update goes out. Only a change triggers the write. The events after the last list still need their update. That one is Replaceable, since the list it repeats has already been sent. When a burst ends on a list with nothing after it, the trailing update may be redundant. I need to check how the burst-closing logic decides whether anything is left to send, so I neither drop a real change nor lose one.

The header comment for event_pump must now say there is one Always update at once for each event that changed the order list, and one Replaceable update for the other events applied together. The test comments need the same wording.

The tests should pin the new order. The 300-event burst now yields lists "0" through "250" with a second "250" at the end. The first six are Always and the last is Replaceable. The update for list "50" shows 51 prices, only those applied up to that list. The final update still holds all kEvents prices and matches state_update_payload of the current state. In the parameterised cases, each list is followed by a price that closes the burst. So OneList expects "A" Always then "A" Replaceable. TwoLists expects "A" Always, "B" Always, then "B" Replaceable. Prices alone stay one Replaceable update, and another account's list still holds nothing back.